The platform layer and its test fake call the machine's standard folders "special folders", though the concept is simply well-known locations. Examples are home, desktop, applications, autostart, settings, programs, downloads and cache. The name is vague and sits badly next to the other platform notions. The platform API, the fake system and every test that touches these folders should use a clearer "known folders" vocabulary, and behaviour should not change.

The platform header is probably being renamed alongside this, and the tests will then include the new header name. Right now FakeSystem has three pieces. fakeSpecialFolders(root) fills a QMap keyed by platform::SpecialFolder with paths under root: "home", "desktop", "applications", "autostart", "etc-xdg", "config", "programs", "downloads" and "cache". The public specialFolders map lets tests override single entries. The override specialFolder(which) returns the faked entry or falls back to m_previous. I rename all three together in the header and source so the fake still overrides the interface's virtual, which has to be renamed in the same step or override stops compiling. I keep the comment in step too, saying "well-known folder".

Everything else stays as it is: the same folder names under root, the same fallback when an entry is absent, and the chaining return of *this. Every caller has to move in the same step. The settings store, removal-helper and setup-window tests assign into the map directly, and the XDG test calls platform::specialFolder. The legacy GetSpecialFolder helper is a separate function that I leave alone. The existing tests already cover the fallback and overrides, and they should pass unchanged under the new names.